The code is formatted inconsistently. Calls are wrapped at a narrow width even when they would fit on one line, include order varies, and brace and initializer styles are mixed. I want the sources to follow one consistent, wider house style so diffs stay clean and a formatter run changes nothing.

In this file, writeToc splits its writeFileAtomically call over two lines, and checkStorableText breaks its QStringLiteral message before the trailing .arg(what). Both would fit on a single line at a wider column limit. Other files show the same pattern: narrow wraps, initializer lists packed onto one line, single-line case labels, and an include that is out of alphabetical order. The cause is probably a formatter configuration that no longer matches how we want the code to look. I'd rather reformat the whole tree in one pass with the new settings than fix lines by hand, because hand edits would drift again.

Behaviour must not change. Only whitespace and line breaks move, and the Windows-1251 message text and the arguments stay exactly as they are. No test asserts on layout, so the existing suites should simply pass unchanged. Running the formatter a second time should produce no further edits.